The whole-market client test expects list class 13 to page every bond and class 14 to page every exchange fund, regardless of exchange. These classes are named for Shanghai, though, and should list only Shanghai securities. Shenzhen bonds belong to class 23, which the test never checks. The test should expect the per-exchange listings so that it matches what the client shows.

Right now the table of list classes in EveryListClassPagesItsOwnSecuritiesRankedByRise uses ofType for bonds (13) and exchange funds (14). That helper matches on type alone, so a Shenzhen bond or fund counts as a member of a Shanghai-named class. In the server side's listedIn, BondClassID and FundClassID are being renamed to ShanghaiBondClassID and ShanghaiFundClassID and filtered on market "SH", and the sibling whole-market test gets the same change. This client test has to follow or it will expect rows the server no longer sends. I'm adding a small ofTypeIn(type, market) next to ofType, which matches on both type and market. I prefer that to a one-off lambda per row because it reads like the existing helpers.

The table gets three entries: "Shanghai bonds" (13) and "Shenzhen bonds" (23) filtered by market, and "Shanghai exchange funds" (14) filtered to SH. Currency pairs, futures and boards stay on their current predicates. The fixture now marks the last Shanghai bond as untraded instead of simply the last bond, so class 13 still has an untraded row at its end. This probably needs a check that the rise ranking in this test still handles it.